When a test looks up the first driver call of a given name and that call never happened, the call-list helper quietly falls back to the whole list. The test then compares against an unrelated call, or fails confusingly. A missing call should show up as plainly missing, so failures point at the real cause.

Today CallsFrom returns everything from the first call whose text starts with the given name. When no call matches, it returns the entire list instead of nothing. The settings-restart test, like the creation tests, takes .front() of that result. So if OcuSetResolution was never sent, the test compares "OcuSetResolution(1)" against whatever call came first. If the list is empty, .front() is undefined behaviour. I am making CallsFrom return nothing when there is no match, and the header comment will say so.

Rather than add an emptiness check at each call site, I will give tests a FirstCall helper that returns the first matching text, or an empty string. An absent call then fails as a clean mismatch against "", and no test can index an empty vector. The restart test here and the creation tests switch to it. The tests to pin down are that the restored resolution is sent as OcuSetResolution(1), and that a missing call fails cleanly.